When a clipboard share becomes ready while another window has the clipboard open, the share never reaches the clipboard. That other window can be a program reading the clipboard, or this process's own clipboard watcher. OleSetClipboard fails with "can't open", the failure is logged, and the user's copy is lost even though the clipboard is freed a moment later. A ready share should still end up on the clipboard once it is released. If it is withdrawn first, or a newer share replaces it, it should stay off. The message loop must keep running while it waits, so the window holding the clipboard is still served.

Right now shareReady builds a DataObject over the share, calls OleSetClipboard once and releases its own reference. On failure it logs the HRESULT and stops. CLIPBRD_E_CANT_OPEN isn't a real failure, though. It only means some window has the clipboard open, usually briefly, and that can include our own clipboard watcher reacting to an earlier change. Handling it like any other error drops the share.

Sleeping and retrying inside shareReady would be the simplest fix, but the callback runs on the main thread. Blocking there would stop the loop from serving the very window that holds the clipboard open, and that window might be ours. So I'll retry from the thread's timers through a plat::Timer, making ShareClipboard a private plat::Timer::Callback. The OleSetClipboard call moves into putOnClipboard so shareReady and handleTimeout share it. When the first attempt hits CLIPBRD_E_CANT_OPEN, I start the timer at RetryMs (50), add a reference to the share, store it in waiting_ and set attempts_ to 1. handleTimeout retries and returns true to keep going while the error persists and ++attempts_ stays below MaxAttempts (40). After that it logs any failure and drops the reference. If starting the timer throws, I log it and fall back to reporting the original failure.

Edge cases. A newer ready share supersedes the waiting one, so shareReady calls stopWaiting first. A withdrawn share that is still waiting must never appear later, so shareWithdrawn stops waiting when the share is waiting_. The destructor also calls stopWaiting, so neither the timer nor the held reference outlives the object. handleTimeout returns false if nothing is waiting.

The test needs a TimerManager on the main thread. Another thread opens the clipboard for a message-only window of its own. A share offered with flags 2 while the clipboard is held must show up as the current record once the holder lets go. Then, with the clipboard held again, a share that is offered and withdrawn before release must never put the file group descriptor format on the clipboard. The header comment should explain this waiting behaviour.